The fuzzer truncates the store's backing "fs" file at a uniformly random length, so it seldom reproduces the most common real-world damage: a file system that lost its most recently written clusters, which leaves the file ending exactly where a record's cluster begins. Truncation at those boundaries should come up often. Records should also be reliably closed whenever an add fails partway, whatever the exit path.

Today the fuzzer reads the host "fs" file and resizes it to Pick(size + 1), a uniform cut. Cuts landing exactly on a record cluster's start are rare, so the recovery path for "last clusters lost" gets little exercise. I already call TakenRuns(Folder) later for the run checks, and each TakenRun carries an Offset. So before truncating I take those runs and, when the list is non-empty, flip Pick(2). On zero I cut at a randomly chosen run's Offset; otherwise I keep the uniform cut. I pick a mix rather than cutting only at boundaries so mid-cluster tears stay covered. The emptiness check matters because indexing an empty vector would be undefined. I add a comment explaining the half-and-half split.

The catch (int) block after a failed add calls store.CloseRecord() by hand. That covers only that one catch site. I'd rather have Add itself own the cleanup, so I add a ClosingScope guard next to the Hold, and I drop the manual close from the catch. ClosingScope probably needs to exist in XFSWrapper and has to tolerate a close after CreateRecord's own failure branch already closed the record. That behaviour still needs a look. A test should confirm that boundary-cut files reopen cleanly and that the FailedAdds path leaves no record open.